The soak tests for unplugging/replugging the measuring head and for repeated head restarts can pass without the station ever actually reconnecting. After a cycle they only check that measurement is running again, and if the old link never really dropped, that check passes anyway. The tests should require that each cycle ends with the head reattached on a fresh device path and measuring, so that reconnect regressions are caught rather than hidden.

Right now each unplug/replug cycle in UnplugAndReplugAtRandomMoments, and each iteration of HeadRestartsInARow, ends with MeasuringAgain(). That waits until the engine is measuring and GUIROW is 2. If the link never notices the unplug, or Restart() does nothing meaningful, measurement may look healthy throughout and the assertion passes trivially. The restart test also waits on head->RestartCount() == i + 1 on every iteration, which only proves the fake head saw a restart, not that the station reconnected. It also ignores Restart()'s return value. My plan is to record window->Link().HeadPath() before the disruption. Then I pump until HeadPath() is non-empty and differs from that value, and only after that require MeasuringAgain(). I'll wrap both steps in a helper, BackAndMeasuring(before), with the same 8000 ms budget MeasuringAgain uses. The non-empty check matters because during the gap the path is probably empty, and an empty path is not a reconnection.

This rests on the assumption that a replug or restart shows up on a new node path. That needs confirming in the bus fake and the link code. If the same path can come back, the test would fail falsely. For restarts, I'll assert Restart() returns true each time. I'll then check RestartCount() once at the end against the total, rather than polling it per iteration. The tests should pin down that every cycle produces a distinct, non-empty head path followed by measurement, and that the restart count matches exactly.